The command-line generator keeps its own copy of the batch settings: count, length, template, excluded characters and character classes, each with its own defaults. The dialog holds the same settings separately, so the defaults (such as the excluded set "O0oYZyz") live in two places and can drift apart. The command line also keeps count and length unsigned, while the generator takes them as signed numbers. The command line should produce exactly the option set the dialog hands to the generator, with the same defaults and the same handling of very large numbers. The parser tests should check that directly.

Right now `GenCommand` carries `UINT nCount = 1`, `UINT nLength = 7`, a `CString strTemplate`, `strExcluded = "O0oYZyz"` and a classes array defaulting to the first four classes. `ReadFieldNumber` scans the text with `ScanUnsigned` under "%u" rules and writes a `UINT`. The dialog has its own copies of these fields, including its own `m_strExcluded("O0oYZyz")` initializer. `CheckGenerateOptions` takes count, length and classes as separate unsigned arguments. So there are two sources of defaults, and each caller does its own conversion to what the generator really wants.

I want the parsed command to hold one `BatchOptions` value, the same shape the dialog builds and the generator consumes, plus the seed, which is not part of the batch. I could keep the unsigned fields in `GenCommand` and convert at the point of use. That would still leave a second copy of the defaults, and it is exactly what lets the two paths disagree. I could also make `BatchOptions` unsigned, but the generator takes signed numbers, and the dialog already casts its unsigned fields. So the parser reads the way the dialog does (unsigned, "%u") and hands on `static_cast<int>` of the result. `ReadFieldNumber` becomes a function that returns an optional int and fills the error text on failure.

The edge cases are about wraparound, and the test table should state them outright. "0" stays 0, and " 12 hesel" still reads 12 because the scan stops at the first non-digit. "-1" and "4294967295" both arrive as -1. "2147483648" becomes `std::numeric_limits<int>::min()`, and "4294967296" stays 0, as the existing row already expects. These pin down what a user gets for the strange inputs, since that is what the dialog produces for the same typed text. They also make it clear that -1, and not some clamped value, is what reaches the generator. For the seed, I want one more rejection row for 18446744073709551617, which is 2^64 + 1. An overflow that wrapped modulo 2^64 would probably turn it into 1 and accept it quietly. The existing huge-number row is not enough to rule that out.

Several other places have to follow. The header drops its `<array>` and `CString` includes in favor of the options header. The parser's option branches write into `command.options`. `CheckGenerateOptions` takes the options struct, and its test feeds -1 where it used to feed 4294967295u, because -1 is now what a maxed field looks like. The dialog needs an `Options()` builder so that it no longer seeds its own excluded default. `UsageText` should build its default-class list from the shared defaults instead of repeating them. Returning a `const std::string&` suits a text built once.

In the parser test file the changes are mostly mechanical. Every `p.command.nX` becomes `p.command.options.nX`, except in the defaults test, which reads them through a reference `o` as `o.nX`. The expected values become signed ints (1, 7, 5, 9), so the `u` suffixes go and gtest does not warn about a signed/unsigned comparison. I rename the numbers test so its name says the values are also handed on signed, and I add a short comment that they are read unsigned first. `<limits>` is needed for the minimum int.

The defaults test stays the real guard against drift. Count 1, length 7, an empty template, "O0oYZyz" excluded and the classes {1,1,1,1,0,0} should now all come from the shared options struct, so this test also checks those shared defaults. The seed checks stay unchanged, because the seed remains outside the batch options.